Saving parameter state can only produce a brand-new byte block, so anyone holding a destination block, such as a host's state buffer, has to copy it over. Writing should add to a given block, keeping what's already there, and produce the same state text as today.

Today ParameterStateXml is both reader and writer. Its createXml copies the parameter tree and spells each array value out as "ARRAY_VALUE" children, leaving the live tree alone. Its writeText then fills a fresh MemoryBlock through a MemoryOutputStream opened with appending off, and returns that block. A caller with its own block probably copies the result in, and nothing can add state text after bytes that are already there. I'm moving the writer onto KorvelParameters, which owns the tree, as two static steps. The first turns the tree into XML with the same array expansion. The second takes the caller's block and a unique_ptr to the element and writes with appending on. Keeping two steps matters because the application appends its graph element between them, while the plug-in edition writes the tree alone. The output format stays as it is now: declaration, CR LF line ends, line wrap 60, no terminating zero. A null element means nothing gets written.

ParameterStateXml keeps only parseText. Its comment should point at the new writer. The anonymous arrayValue identifier goes away, since the new code builds the child tree with the "ARRAY_VALUE" string directly. Callers of createXml and writeText in both editions probably still need updating. Tests should switch to a small stateOf helper. They should check the header and closing tag, the array child layout, and that the live tree still holds its array. They should also check that writing twice gives identical bytes, and that writing into a block already holding "abc" gives "abc" followed by the exact same text.